The updater engine keeps its walk flags and other working state (the Manually, FoundUpdate and FoundCurrentVersion flags, the yield counters, the socket) as loose namespace globals and function statics. Nothing can reset all of them together. Tests and the feed benchmark need a single way to put the whole engine back to its start-up state, so a later check does not inherit results from an earlier walk.

The walk flags Manually, FoundUpdate and FoundCurrentVersion now sit in the header as inline bools. The yield point in PassYieldPoint keeps its turn counter and last-yield tick in function statics, and the socket and URL live elsewhere in the namespace. Tests reset only the pieces they remember, for example by assigning FoundUpdate and FoundCurrentVersion to false. ReportOutcome reads whatever flags the last walk left behind. My plan is to gather this state into one EngineState, reached through Module(), with a ReleaseModuleProperties() that restores all of it. Resetting each global by hand would keep missing fields, and the statics in PassYieldPoint cannot be reached from outside at all.

This bench file has to follow. It includes UpdaterEngine.h, sets Manually through Module() once before the rounds, and sets FoundCurrentVersion through Module() before each GotXML round. It also checks FoundUpdate and FoundCurrentVersion through Module() to confirm the walk ran to the end. A test should set state with a real check and a walk, release it, and then assert that URL, socket, updater and all three flags are empty or false. After that, a manual check whose reply fails to parse should report "Failed to find an update." and not the current-version message.